The engine class declares the state of its two mixing paths side by side, flat and interleaved. Mixer voices, the write-ahead figures, the write position and the underrun count belong to the software mixer. The wave and voice buffer arrays, their serial numbers and their owning Waves belong to the hardware path. All of it is mixed in with the bank, the channels and the timers. Nothing tells a reader which path owns which field, and some buffer state is not marked as protected by the engine mutex. I want each path's state grouped under its own name, with no change in behaviour.

Today the engine header declares everything at one level. `mixBuffer` is followed by `waveBuffers`, then the bank, voices and channels, then `voiceBuffers`. Further down come `mixerVoices`, `writeAheadSeconds`, `mixBufferBytes`, `writeAheadBytes` and `writePos`, which starts at `kWritePosUnset`. After the mutex sit `nextSoundSerial`, `bufferSerials` and `bufferWaves`, and `underruns` comes last. The header also defines `kMixerVoiceCount`, `kBufferSlots` and `kWritePosUnset` and includes `MixerVoice.h`. Ownership is only described in comments. `mixerVoices`, `writePos` and `underruns` are GUARDED_BY(mutex), but the buffer arrays, serials and size fields are not.

My plan is to move this state into two small aggregates in a new header: a `CustomMixer` for the software mixer and a `HardwareMixer` for the per-buffer hardware path. The engine then holds one of each as `custom` and `hardware`, both GUARDED_BY(mutex). The slot and voice-count constants and the unset write position go with them, because the mixer code and `cutVoicesOf` still use them. `underruns` probably belongs in `custom`, since only the software mixer tick counts it. The engine's lifecycle fields stay where they are: the primary and mix buffers, `outputRate`, `softwareMixer`, `outputRunning`, the timers, the device, the song and `listener`. I could sort the flat members into commented blocks instead, but a named aggregate lets each access say which mixer it touches. It also lets one GUARDED_BY annotation cover a whole group. It keeps the engine header from growing each time one path gains a field. I prefer plain structs with default member initialisers over classes with methods, because the engine code still does the work and this should stay a pure move.

The defaults have to survive the move. `writeAheadSeconds` starts at 0.3f, `writePos` at the unset value, `nextSoundSerial` at 1, the serial and Wave arrays zeroed, and the underrun count at 0. The constructor and destructor already reset several of these explicitly, so they only need the new prefixes. `takeSoundSerial` must keep skipping 0 on wraparound. Guarding the whole hardware group changes what the thread-safety analysis checks. The buffer arrays and `nextSoundSerial` were not annotated before, so any place that touches them without the lock will now be flagged. The constructor body and `takeSoundSerial`'s callers need a look, and I should not paper over real findings.

Every user has to follow the rename. That includes the engine's constructor and destructor, `takeSoundSerial`, `cutVoicesOf`, the software mixer's allocation, start, silence and tick paths, and probably the hardware voice-buffer acquisition and release code. The tests also reach straight into these members, so they must read `custom.mixerVoices`, `custom.writeAheadSeconds`, `custom.writePos` and `hardware.waveBuffers` and `hardware.voiceBuffers`. Any file that included `MixerVoice.h` only through the engine header still compiles, as long as the new header pulls it in.

Since behaviour must not change, the existing tests are the check. Construction must leave every mixer voice inactive and write-ahead at 0.3f. Destroying a hardware engine must still release the wave buffer and its duplicate. A mixer timer event that finds the busy flag set must leave the write position untouched. I would also check that a fresh engine's `hardware.nextSoundSerial` is 1 and its serials and Waves are cleared.